When a restore fails because the file is not a set document, the user sees only that detail. Nothing says the restore itself failed. Other commands now report failures under a heading that says which operation did not happen. Restore should follow the same pattern, so the outcome is clear.

Right now Restore reports a failed store.LoadXml with Fail(kExitFailed, MessageText(MessageId::NotSetDocument, {file})). That prints just the detail line. Elsewhere in the CLI, failures are being moved to a two-level form: a top message naming the failed operation, and the reason below it. Examples are NothingArchived over NoSuchTarget in the archive target check, and AddSetFailed over the set checks. Restore should match. I'll build the CheckResult inline as {MessageId::RestoreFailed, MessageId::NotSetDocument, {file}} and pass it to Report, the same way the archive code does for NoSuchTarget.

I need to check a few things. RestoreFailed has to exist with text that fits {file}. Report's default exit code is probably kExitFailed, which would keep the old code, but I should confirm it. The CannotReadFile and UnusableDocument paths stay as they are for now. A test should feed a non-set XML file and pin down three things: the exit code, the restore-failed heading, and the NotSetDocument reason naming the file.